The batch window's file list is costly to keep current: every batch update compares each shown line against the list of files, even when only a gauge moved. Also, the question after a drop appears while the file manager is still in its drag. Dropping should feel smooth, and a long list should not slow progress updates.

Today TfrmBatch::BatchChanged walks every item in lbFiles and compares its text with run_.Files() to decide whether the list needs redrawing. BatchChanged probably fires on every gauge step, such as SetFileProgress, so a long list costs a full string comparison each time even though nothing changed. I want TBatchRun to keep a counter that grows on every change to files_: in AddFiles, RemoveSelected (only after an erase, not on the early return), ClearList, in Drop for each appended path, and in Reset, even if the list was already empty. The view then keeps the last version it showed and redraws only when the two differ. I start the view's copy at UINT64_MAX so the first BatchChanged always redraws. The existing keep-the-common-prefix redraw stays as it is. I also set btnCancel's caption only when its text differs.

Separately, dropEvent should call FilesDropped through a zero-delay QTimer so no question box opens inside the drag. The test should check that no box is shown right after the drop and that the expected lines appear once events are processed.